Converting a large KVL log to CSV gives no sign of life until it finishes. The banner prints, then nothing until the two summary lines, so on a slow disk or a big log the user cannot tell a working run from a hung one. I want a progress line on standard error while a long run is going, but only when that goes to a terminal. It should show which log is being read and how far the run has got. Ctrl+C or a kill must clear the line. The scan must not get measurably slower, and the final report must stay exactly as it is.

Today `run_conversion` finds the log's name with `with_extension_case_found`, opens it, creates the CSV and hands both to `convert_files`. That calls `scan`, and `scan` returns a `RunReport` once everything is done. Nothing comes out along the way. `scan` is hot and noinline on purpose, and its fast path is the one where a whole run of records is handled at once: `run.count > 0`, then `n += run.count - 1`, then continue. That point is where I can report progress cheaply.

I will add an abstract observer with two calls. `started` gets the log's name and its size, and `advanced` gets the bytes scanned and the points written so far. A raw pointer that defaults to nullptr passes down through `run_conversion`, `convert_files` and `scan`. Existing callers stay unchanged, and the hot loop pays one pointer test per block, never per record. A template parameter or a `std::function` would also work, but a template would spread `scan` into more instantiations, and a `std::function` would add a call cost I don't need. The bytes figure is `(n + 1) * record_size`, since n is the index of the last record in the run. `started` is called only after the CSV opens, so an early failure never draws a line. It gets the name without its folder, because the line has little room. When there is no separator, `find_last_of` gives npos and the +1 wraps to 0, so the whole name is used. I have to keep the found name in a local string so it outlives the call. The size comes from `log->file().size()`, and the header will say that 0 means unknown, as for a pipe or a device.

Other places change too. The entry point builds the terminal-aware line object, runs the conversion, finishes the line and only then prints the report. The interrupt handlers must wipe the line. On Windows that happens under its own lock, never taken together with the pending-temp lock. On POSIX the handler moves to `SA_SIGINFO` so it can tell a key the terminal sent (SI_KERNEL) from a kill(1) (SI_USER). Whether the wipe helper itself is async-signal-safe still needs a look.

A test with a recording observer should check the following. `started` comes once, before any `advanced`, with the bare file name and the file's size. The byte counts never go down and never pass the size. The points never exceed the final `report.points`. A failed open calls nothing. Passing nullptr gives the same CSV and report as before.